The mailbox splitter only recovers from one kind of damage: a run of at least 512 zero bytes lying after a message's header block. A separator with one wrong byte, a flipped high bit, an upper-case or ">From" separator, random non-zero garbage over the separator and first header lines, a short zero run, or a separator glued to a cut line all silently merge two messages into one. The splitter should find the next message at its first header fields in these cases too, mark both neighbours damaged, and report where and why. Quoted or forwarded text in a body must still not split a message.

Today the resync rule is narrow. A run of at least 512 zero bytes counts as crash damage, and only when it lies after the header block of the message holding it. Then a header search within a 64 KiB reach looks for a first field such as X-Mozilla-Status, Received or Return-Path. Anything else is invisible to it. "Frym -", "FROM -", "\xC6rom -", "From-" without its blank, or a 1 KiB or 64 KiB stretch of random bytes never starts a message, so the next message is absorbed into the one before. The existing fixtures even encode two outcomes I now want to reverse. A zero block inside a header block "keeps the message", and a 300-byte zero run followed by a header block "is no damage".

The splitter should resync on more kinds of damage, and every resync should carry a reason. The test reads Resyncs(): one entry per message found again, with an offset and a reason. I pin the offset to the start of the second expected span. I pin the reason's prefix to one of three forms: "separator damaged at offset N", "unreadable or garbage bytes at offset A-B" (an inclusive range), or "message cut at offset N". One extra test builds a mailbox with all three kinds and checks the exact strings and offsets. The 100 zeros after message a must report a.size() through a.size()+99.

The case table needs care at the edges. When garbage ends mid-line, the tail of that line and a folded line after it stay with the damage. The message resumes at its next first field, "From: b@example.org". A 511-byte zero run, just under the old threshold, still counts when it ends exactly at a field line. A 20-byte zero run glued to a separator counts as garbage. A separator glued to a line cut six bytes short counts as a cut message. A zero block that starts inside one header field and runs into the next header block resumes at the following first field. The two existing fixtures get renamed and reshaped. The zero block inside a header block now resumes at kRestOfHeader. The short zero run resumes when a header block follows, and a new case keeps plain body text after a short run as no damage.

False positives matter as much. An inline "Forwarded Message" block with From, Date and Received fields must not split. Neither must a quoted ">From -" line inside a body followed by server fields, nor "see From -" in mid-line. For these I expect Resyncs() to be empty. Every case runs at read sizes 1, 7, 4096 and SIZE_MAX, so seams inside a garbled separator or a zero run are covered. Garbage is seeded and never zero, so it tests the garbage path rather than the zero path.

The randomized property test should damage separators in more ways: an 'X' over the first byte, a flipped bit in one of the first six bytes, or up to 4096 random non-zero bytes from the separator on. Messages touched by garbage are exempt from the offset check, just like those hit by zero blocks. For every intact message I add a stronger check: no span offset may fall strictly inside it. That guards against resync being too eager on real bodies.

The splitter side moves header judgements into pure line-level helpers, such as IsFirstFieldName, IsFieldAfterSeparator, IsDamageByte and FieldName. The separator scan can apply them as it goes instead of re-reading through the reader afterwards. The reference splitter in the other test probably needs a look as well, since "From -" now needs a date or a header line after it.